After a Replace in the record list or the segment list, the box with the number of replacements does not appear when the command ends. It waits until the change's undo files have been written in the background. If one of those files then fails, the count box is never shown, and the box that says the change was taken back names only its undo point. The count should be shown as soon as the replace finishes. If a file fails afterwards, the box explaining the failure should begin by saying how many replacements were taken back.

Today `RunRecordListReplace` and `SegmentListReplaceAll` hand their report to `ReportWhenKept`. That function stores the report on the pending change while its files are still being written, and runs it later from the kept-reports queue. A change that is taken back has its stored report replaced by a revert message, and a change that is undone is never reported at all. So the user waits for disk writes before seeing a result. When a write fails, the user never learns what the command did, only that something tied to an undo point was reverted.

I am replacing this deferral with `SayIfTakenBack`, which the change to Change Delimiters also uses. The command shows its own box right away and leaves a phrase on the pending change. If a file of that change fails after the command ends, the failure box starts with that phrase. Both replace paths use the same wording, so I put it in one local helper, `NameReplacements`. It says "The replacement made was taken back" for exactly one replacement and "The %1 replacements made were taken back" for more than one. When the count is zero it records nothing: a replace that changed nothing should not claim replacements were taken back, and the undo point names it as before. `SayIfTakenBack` only records the phrase while a pending change exists and has not ended, so a replace with no pending change gets nothing recorded.

The message, caption and `ShowNotHeld` calls stay as they are; they just run directly now. Tests should check two things. First, the count box appears before any background write settles. Second, after a forced write failure, the failure box begins with the singular or plural phrase that matches the count.